The Word List window still shows the plain arrow cursor over its buttons and the rest of the window. Other windows of the program use the custom hand pointer shipped beside the executable. The Word List window should use it too, so the cursor looks the same everywhere. If the pointer file is missing, the window should still open and behave as it does now.

Form5::Form_Load currently applies the standard colours, sets the window icon and title, and then goes straight into the microphone setup. It never touches the cursor, so none of the sixteen PushButtons, the labels, the frame, the option buttons or the grid ever get the hand pointer. A helper for this probably already exists in widgets/handpointer.h, since other windows seem to use it. I plan to call installHandPointer with the path from m_state.besideProgram(ProgramFiles::kHandPointer) and two lists. The first holds the clickable buttons, which get the pointing cursor. The second holds the surfaces: this, Label1 to Label4, Frame1, Option1, Option2 and the parts of Grid1. For Grid1 I pass the viewport and both headers rather than the grid itself, because those child widgets are what the mouse actually sits over.

The whole call sits behind a FileExists check, so when the file is missing the window keeps the default cursors and loads as before. I add it before the microphone setup and leave that ordering alone. A test should check two cases: with the file present, the buttons and the surface widgets get their cursors; with it absent, Form_Load still finishes normally.